When a comparison is on the chart and the compared person's birth date is set as the birth date on the Settings page, the comparison is no longer drawn. The chart menu still offers "Hide Comparison" anyway. The menu should offer hiding a comparison only while one is actually drawn.

In the ChartActions constructor, the "Hide Comparison" action starts hidden. Its visibility is probably changed only by the chart's own actions: it is shown when a comparison starts and hidden when HideComparison runs. The Settings page can change BirthDate behind the menu's back. When that date matches the compared person's, the graph redraws without the comparison, but nothing updates the action. Rather than wiring every path that can end a comparison, I'll connect to GraphPage::Drawn. On each draw, I set the action visible exactly when ComparedOnChart(state_) is non-null. That ties the menu to what is actually on screen, whatever caused the redraw, and it should also keep the existing show and hide paths consistent.

The test should start with a comparison drawn and the action visible. It then switches to the Settings tab and fills the birth date with the compared person's date, 1979-10-24. After switching back, it checks that the caption shows that person's name with the chart's date, and that the action is no longer visible.